Once a project is open, the first pass over the piles runs in the background. On a large project it can take a long time, and the pile list gives no sign that it is running or how far it has got. The engineer has no way to tell a slow pass from a stalled one. The list should show how many piles the pass has read out of how many while it runs. It should show nothing once the pass ends or the project is closed.

Today `startFirstPass` hands `QtConcurrent::run` a lambda that returns `Results`, and it passes `RunFirstPass` an empty fourth option, which is probably its per-pile progress callback. The `QFutureWatcher` therefore only ever hears `finished`, so the page has nothing to show in between. I will make the task take a `QPromise<Results>&` instead. It sets the progress range to the pile count and gives `RunFirstPass` a callback that calls `setProgressValue`. That callback runs on the pass's own threads, and the promise does its own locking, so the watcher can deliver `progressValueChanged` on the GUI thread without any signalling I write by hand. The result then goes out through `addResult`, both for the real proposals and for the empty `Results{}` on exception. I could have the callback post to the page myself, but that would duplicate what the future and its watcher already do.

On the list side, `TPileList` gets a label and `ShowFirstPassProgress(done, count)`, where no value hides it. There are three places to set it. One is the finished handler, next to `running_ = false`. Another is `Clear()`, because the generation changes when the project closes and later signals from the old pass must not bring the label back. The progress slot therefore checks `generation == generation_`. The third point is the start: I show 0 of n right away, so the label appears before the first pile is done. A test should check that the label is visible right after the pass starts and hidden once the proposals arrive.